When a data file is too large to read, the message the user sees gives its size and the limit in "MB", for example "it holds 100.0 MB, more than the 64.0 MB that are read". The figures are really counted in units of 1,048,576 bytes, so "MB" mislabels them, and the limits themselves are set in those binary units. The messages should use the correct binary unit so the numbers match what they claim to measure, and the tests should expect that wording.

Today size_words returns a count in bytes below 1024 * 1024 bytes. Above that it divides by 1024.0 * 1024.0 and prints one decimal followed by "MB". over_limit_words builds the "X, more than the Y that are read" sentence from this. When both sizes would round to the same figure just past the limit, it falls back to plain bytes. So a 100 MiB file against a 64 MiB limit reads as "100.0 MB … 64.0 MB". That label is wrong, because the divisor is binary. The limits are 64 MiB, 16 MiB and 1 MiB, the last being 1048576 bytes for the default method file.

I could switch the divisor to 1,000,000 so that "MB" is true. That would make the limits show as odd decimals like 67.1 MB and would break the clean match between the limit and its label. Keeping the arithmetic and changing only the unit text to "MiB" is the smaller and more honest fix. The header comments for size_words and over_limit_words should say MiB and mention that the limits are set in that unit. The glossary limit comment also talks loosely of "256 KB" and "kB", so I'll tidy it to KiB and point it at the benchmark that measures that size. I won't restate the old timing figures there.

The byte path is untouched. Below 1 MiB, and in the just-past-the-limit case, the text still says "bytes", e.g. "1048577 bytes, more than the 1048576 bytes". Those test rows and that comment keep their meaning, though the comment's "1.0 MB" becomes "1.0 MiB". Every test that matches the message text needs updating:
- the too-large data file (100.0 vs 64.0);
- the default method file at 2.0 vs 1.0;
- the writer refusal at 3.0 vs 1.0;
- the huge library head reason (4096.0 vs 16.0).

I should also search for any other "MB" strings that come from size_words.